The grep results list is invisible to screen readers. Assistive technology cannot read the header captions, the file names, line numbers or matched lines. It is not told when the results are cleared, loaded from a file or filled in by a search. It is also not told when the current row moves, whether by keyboard or by a call from code. A blind user running a search gets no feedback at all. The list should expose its rows and columns as a table, announce changes and follow the current row. Separately, the header captions should be drawn in the colour that matches the header's button-like face.

TKyGrepResult is a QAbstractScrollArea that paints every cell itself. The header and rows are drawn in paintEvent and PaintHeaderCell from rows_ and titleCaptions_, and there are no child widgets for the cells. Qt's accessibility layer therefore sees only a generic scroll area. It has no idea there are cells, what they say, or where they are. Nothing tells it when rows_ changes or when current_ moves. I want the widget to act as a table for assistive technology. The table interface itself probably belongs in a separate accessible class, KyGrepResultAccessible, registered through InstallGrepResultAccessibility in the constructor. The widget's side of the job is to answer questions about cells and to send events.

For the answers I am adding CellText(index, col) and CellRect(index, col). Index -1 stands for the header. CellText returns the caption, or an empty string if titleCaptions_ is shorter than the column count. Out-of-range rows or columns return an empty string. Column 0 gives the file name. It honours showFileNameOnly_ by using FileNamePart, but it never applies the width-based shortening the painter does, so the reader hears a whole name rather than an ellipsised one. Column 1 gives LineNumText, and the last column gives the line. CellRect has to work for rows scrolled out of view as well, because a table interface reports geometry for every cell. The computed y is HeaderHeight plus (index − TopIndex) × RowHeight. With very long result lists, that product could overflow an int. I compute it in long long and clamp it to ±2^24. Far rows then still lie far outside the viewport without wrapping around into it.

For the events there are two hooks. NotifyRowsChanged fires a ModelReset table-model-change event. I call it wherever the row set is replaced: ClearData, LoadFromFile, EndUpdate, and AddData when rows_ is not inside an update. Inside an update, EndUpdate covers it, which avoids a storm of resets during a search. I chose a reset over precise row-insert events because a reset is simpler and always correct, and the accessible side can rebuild lazily. That side also needs to know whether its cached cell objects are stale. So NotifyRowsChanged bumps rowsGeneration_ before it checks QAccessible::isActive(). The counter must advance even when no screen reader is listening, or a later-attached client could trust old caches.

NotifyCurrentMoved is called from SelectData and MoveCurrent. It returns early unless accessibility is active and current_ lies in [0, DataCount()). It targets the child index for cell (current_, 0) via GrepResultCellChild. It always sends a Selection event. It sends a Focus event first only when the widget has focus, so that code-driven selection in an unfocused pane does not steal the reader's attention.

Unrelated but small: PaintHeaderCell draws captions with clWindowText over the kFixed face, which is a button colour. Under themes where window text and button text differ, the captions can become hard to read. I am adding clBtnText to the platform colour constants and using it for the caption pen.

Tests should check the following. CellText returns captions for -1, "" for out-of-range rows and columns, and whole names under showFileNameOnly_. CellRect does not overflow for huge indices and matches the painted row for visible ones. RowsGeneration changes after add, clear, load and EndUpdate. It does not change for AddData while an update is open.